The duplicate test for an index entry's items is written twice, once in the item set and once in the index map's entry, and the two copies have drifted apart. One falls back to a linear scan below a small threshold and builds a hash only beyond it. The other builds its hash the moment an item arrives out of order. Each copy tracks its own highest number and ordering flag. I want a single behaviour for "have I seen this item number already" in both places, so that a fix or tuning in one applies to both and a long entry never costs a scan per item.

Today `ItemSet` keeps the first two items inline and the rest in a heap-allocated `More` holding a vector and a `NumberSet`. It also keeps `highest_` and `ascending_`. In `contains`, anything above `highest_` is rejected at once. Ascending lists are bisected. An unordered list is scanned until it grows past `kFew`, and after that it is hashed. `IndexMap::Entry` does the same job with `highest`, `ascending` and a `NumberSet` in `outOfOrder`, bisecting `items` through `foldedOf_`. It has no small-list scan and builds the hash immediately. That is the same idea written twice, with different thresholds and different storage.

I am pulling the bookkeeping into one `AscendingSet` that does not own the numbers. It is told the count and given an accessor for item `i`, through `contains(item, count, at)` and `added(item, count, at)`. That suits both callers, because neither wants a second copy of its items. `ItemSet` already stores them in `first_`, `second_` and a vector. `Entry` stores text numbers whose folded numbers come from `foldedOf_`. So `ItemSet` gains `count()` and `at(i)`, which index across the inline pair and `rest_`, and `IndexMap` gains `foldedAt`. The shared class could instead copy the numbers into its own vector. That would double the memory of every entry, and the index holds many small ones. Whatever threshold and hash policy `AscendingSet` settles on now governs both callers. Whether the old `kFew` linear scan survives in some form there still needs a look.

Order of calls matters. `added` runs after the item has been stored, so the count already includes it and `at(count-1)` is the new item. In `ItemSet::contains`, the inline pair is checked before the shared set. Empty slots hold -1, so a match there must also require `item >= 0`. Otherwise a query for -1 would wrongly report true against an empty slot, which the old code allowed when the set was empty. `clear()` now resets `set_` as well as the slots and `rest_`.

In `IndexMap`, `Entry` loses its aggregate-friendly fields. `positionFor` can no longer brace-initialise it positionally, so it emplaces a default entry and then sets the key. `set()` calls `e.folded.clear()`. It deliberately keeps repeated items, and a repeat below the highest must count as out of order, so `added` has to treat an equal number that is not the highest as breaking the sort. `holds` and `hold` reduce to single calls. The include of `number_set.h` probably becomes unused in both headers.

Tests should pin down several cases. Ascending inserts must be found and non-members rejected, including numbers between held ones. Out-of-order inserts, both few and many, must all remain findable. After `clear`, nothing is held and inserting works again. A query for -1 on an empty or partly filled `ItemSet` must return false. An `IndexMap::set` with repeated and unsorted items must still answer `holds` correctly for every folded number.